The varnel host command's exit status is the procedure's raw return value, capped at 255. Scripts therefore cannot tell a refused call from a failed send, and 2 means both "bad command line" and whatever status the procedure happens to return as 2. Scripts need a dependable status: 0 when the relay accepted the message, the outcome's own status code when it did not (whether or not @no_output is set), and a distinct usage code when the command line, the statement, or the call's parameters are rejected.

Today ExitStatus takes the uint16 return value of XpVarnel and caps it at 255, and kExitUsage is 2. That return value says too little. The procedure test shows a call refused for its parameters and a send refused by the relay both returning 1, so a script cannot tell them apart. The procedure now hands the host a call report through ReportCall. The report carries bAccepted and nStatus, and there is no report at all when the parameters were refused. So I am changing ExitStatus to take the optional report, not the return value. No report gives kExitUsage, an accepted report gives 0, and otherwise nStatus is masked to 8 bits, so -1 becomes 255. A masked status of 0 on a report that was not accepted would wrongly read as success, so in that case I fall back to kExitSoftware (70). I am moving kExitUsage to 64 to follow sysexits.h, so it no longer overlaps small status codes. That overlap is probably what made 2 ambiguous.

RunHostCommand has to read the report right after XpVarnel runs and return the status computed from it. Tests should pin down four cases: an accepted send exits 0, a relay refusal exits with its status (6 in the MAIL refusal case), an unreachable relay exits 3, and a refused call with no report exits 64. The header comment should describe this contract.